The peer comparison tests only check synthetic songs that we build ourselves. Nothing checks the real modules embedded in the player against xmp and openmpt123, so differences in pitch or row timing on actual music would go unnoticed. I want a test that renders each embedded module with our player and with each available peer. It should check that the pitches heard over time match to within a few cents and that rows start at the same moments. It should skip cleanly when no module images are built in and tolerate a missing peer tool.

Today RenderPeer writes the XM image to a temp file and runs xmp or openmpt123 on it. It reads the output back as a mono float signal and returns only the result of Analyse, a list of notes. That suits the synthetic songs, which end after about 7.6 s, and the peers stop there on their own. The embedded modules are real music, may loop or run long, and hold many overlapping channels. Onset-per-note analysis would not make sense for them. I need the raw signal, and I need a bounded render length so a looping module doesn't render forever.

So I'm splitting RenderPeer into RenderPeerSignal, which takes a seconds argument and returns the mono signal. RenderPeer becomes a thin wrapper that passes 10 seconds to it and still applies Analyse. Ten seconds is past the 7.6 s end, so the existing comparisons keep their behaviour. The length goes to each tool through its own option: -t for xmp and --end-time for openmpt123. On a non-zero exit the function still returns an empty vector, so a caller can assert on length. On our side, TestSong needs a constructor that takes a raw image instead of an XmSongSpec. The spec constructor can delegate to it through WriteXm.

The comparison needs to be robust to mixing differences. Sample-exact comparison is hopeless, because each player has its own interpolation, volume ramps and filtering. Instead I compare the dominant frequency in each 100 ms step. I use an 8192-frame Hann window and a small radix-2 FFT, and I ignore bins below about 60 Hz. The peak is refined with a parabola through the log magnitudes of the three bins around it. I'd rather write a short FFT in the test than pull in a library dependency. With 190 steps over a 20 s render, the last window still fits inside the signal.

For timing I compute RMS envelopes in 5 ms steps and find the lag within ±100 ms that maximises their correlation. I skip 20 steps at the start and 40 at the end so the shifted index stays inside both envelopes. If rows start at the same times, the best lag should be 0 or ±1 step.

The thresholds need care. A 186 ms window spans several notes, so the strongest partial can legitimately differ: an octave, or another channel's note. Below roughly 120 Hz the estimate also drifts by a few cents. So I only compare steps where our peak is at least 10% of our strongest. I require that at least 65% of them agree within 5 cents. Where the two peaks are within 50 cents (the same note), the median deviation must be at most 4 cents. That allows for openmpt123's finer periods on the Amiga table, like the existing Amiga comparison. I also require more than 100 compared steps, so a silent or broken render can't pass by default.

On edge cases: modules 1 to 4 may be absent from EmbeddedModules, so the test skips if none are present. A peer that isn't installed is skipped through HavePeer. A peer that fails or stops early trips the assertion that its signal is longer than seconds − 1 seconds. The printf line reports agreement counts, the median and the lag, which will help when tuning the thresholds.